The application tests keep their own copies of helpers that already exist in the shared test support: a script writer, a file reader and a private Show fixture. They also carry tests that repeat one another and a check that waits up to 15 seconds for a show to end. The duplicates drift apart: the shared fixture names its script control.zentil and colours each slide differently, while the local copy does neither. I want this suite to use one shared set of helpers, drop the redundant tests without losing any check, and run faster.

Today this test file defines its own WriteScript, ReadAll and Show. WriteScript takes a slide count, a narration length, an extra header, a name (default apptest.zentil) and a resource folder, and builds "/name {...}" itself. Show puts its temporary root in the system temporary folder and wraps that writer with the apptest name. The shared Show in the running-player support does almost the same thing with /name {control.zentil}. I will lift its script writing into a shared WriteScript(path, slides, narrationMs, header, resources), where the header is free text, so both files use one writer. The shared Show's root sits under ZENTIL_BINARY_DIR, not the system temporary folder. That probably does not matter here, but whereAScriptIsPlayedFrom and the other location-sensitive tests still need a look.

Moving to the shared writer changes two things at the call sites. First, the name is no longer a parameter. whereAScriptIsPlayedFrom has to build "/name {name}\r\n" itself when a name is given, and the "newer, named/unnamed" rows of scriptsThatCannotBePlayedAreReported have to put the optional name line before "/version {1.21}" and call WriteScript on the script path directly. Second, every expectation that mentions apptest.zentil or quitpoints/apptest.txt moves to control.zentil and control.txt. That covers the "a folder" and "newer, unnamed" messages and the resume test, whose hand-written script and quit point file I rename to match. The "noext" row stays as apptest, because there the name comes from the file path.

The scattered open, write and close sequences, such as the quit point file in aShowResumesWhereItWasLeft and the random noise in aCorruptNarrationLeavesItsSlideSilentAndTheShowGoesOn, become single WriteFile calls. I will take WriteFile and ReadAll from a shared test-files header rather than redefine them here. With every support name used freely, a plain "using namespace zentil::test" replaces the two using-declarations.

Two tests repeat others. escapeOnALaterSlideLeavesAQuitPoint plays to slide 2, presses Escape and checks that the quit point starts with "2 ". withoutAHomeFolderTheFreedesktopPlacesAreUsed already presses Escape and only checks that the quit point file exists. I will make it read the file and require the "2 " prefix, then drop the separate test. foldersThatCannotBeWrittenEndTheStartWithAnError checks that an unusable home folder fails Start with exit code 1, which is exactly the shape of onlyARunningPlayerEndsStartUpSilently. I will turn that test's bool column into a situation string with three rows: running gives exit 0, lock gives exit 1, and home gives exit 1, with HomeFolder pointed at a plain file. The stderr assertion becomes "mentions /zentil.lock exactly when the situation is lock", since neither the running case nor the home case should name the lock path.

openingAMissingFileKeepsTheShowPlaying currently waits up to 15 seconds for the end-of-show slide. Its real point is that a failed open leaves the current show intact. Checking that the slide count is still 2, the state is still Playing and the current wave player is still in WaveMode::Playing proves that straight away. The start-and-wait-for-slide-1 pair becomes the shared StartPlaying helper, and I will read the player through CurrentPlayer; both are probably in the running-player support and need confirming there.

What the tests must pin down afterwards: the quit point records slide 2 after Escape, with the XDG state folder used when there is no home folder; all three start-up failures end the app with the right exit code and the right lock message; the renamed scripts still produce their exact error texts; and the resume test still finds control.txt. After the edit the suite should still build and pass, and the two dropped tests should have no remaining slot declarations.